The syslog window's attach-to-service feature still shows its messages in hard-coded English. This covers the window title and state line after attaching, the "missed entries" status message, the detach notice, and the "went away, attaching again" message. The rest of the interface goes through the project's UI text table, so these strings cannot be translated or replaced the way everything else can. A translated build ends up mixing languages. These messages should come from the same text table as the others, and their English wording should stay the same.

Right now CSysLogDlg builds its attach-mode messages inline. The welcomed handler formats the service as a QStringLiteral "%1 (port %2)" and prefixes it with "Attached to ". entriesMissed shows a literal "Missed %1 entries…". detach() joins "Detached from " with the service name, or with the path when no service name is known yet. onServiceEnded concatenates the name, " went away: ", the reason and a trailing sentence. Because these bypass GetUiText, a text override or translation never reaches them. The same gap exists in the attach prompt, the Attach/Detach action labels and the forwarding settings form, so I am handling them together. That means new entries in BuiltinUiText and matching UiTextId values, and kLastAddedUiText's static_assert moves to the new last id.

I am turning each message into a single template with %1/%2 placeholders instead of keeping the prefixes as separate fragments. A translator needs the whole sentence in one piece to reorder the name and the reason. For the two-argument "went away" text I use the multi-argument arg(name, reason). This keeps a '%' inside the service name or reason from being taken as a placeholder on the next substitution. The port text chains arg(program).arg(port), the same as before. The wording inside the templates stays exactly as the current literals, so English output does not change. That matters because onServiceEnded compares the text with stateText() to avoid repeating itself, and it also writes the text to stderr.

A test should check that each new id returns the expected template, and that the table size and last-id asserts still hold. It should also check that the attached, detached and went-away texts come out the same as today for sample inputs, including the path fallback when no service name is known and a reason containing '%'.